The closed-page test in the workbench suite shows its point by waiting for something not to happen. It gives the late answer a fixed window of three times the slow delay and treats silence as success. The test should instead wait until the outstanding answers have actually arrived, then check that nothing followed. That makes it faster and not tied to timing.

The test resets the page while the first batch request is still answering slowly. It then calls QTest::qWaitFor with a condition it hopes stays false: more than one request to kBatch, or a selected company. The limit is slow.delay.count() * 3. A negative wait like this always burns its full timeout. It also proves nothing if the answer is even later than that window, so on a loaded machine the test can pass while the behaviour is broken. The profile and shell tests have the same problem with their bare qWait sleeps.

I plan to use the fixture's waitForAnswers() to block until the service has delivered what it owes, assert that it succeeded, and then drain() the event queue so any queued follow-up gets its chance to run. After that the checks are exact: exactly one kBatch request, no selected company, and still no top toast. Checking an exact count of 1u rather than "not more than one" also confirms the first request really went out.